The scoring code can open series input files from a list of names read in, but it cannot yet open one series file per observed variable, with the file name built from the variable's name. A caller that has an observation set and its variables needs this.

Today the scoring namespace has CALL_Read_Series_Names. It reads names according to a SeriesListReading, then opens one SeriesBlockReader per path and fails with "Cannot open input file %s !" when an open does not succeed. When the variables come from an ObservationSet, there is no name list to read. Each file name follows from obs.Variable_Name plus how.variable_suffix, and the full path puts how.output_folder in front. I am adding a sibling function next to the existing one rather than bending it, because its source of names is different. It keeps the same error message and the same style of filling a vector of readers.

The function sizes both names and files from the variable count, so zero variables gives empty vectors. The folder is joined to the name as is, so the folder probably has to end with a separator; that still needs a look. The goal-table reader now also yields the goal column's name, and callers probably use it together with this. A test should check the built names and the fail message for a missing file.